The media registry reads and writes the last selected receiver's UUID straight to the process-wide user defaults. It ignores whatever settings store the SDK root was given. Tests therefore touch real shared state, and embedders cannot redirect it. The registry should keep this value in the settings the SDK root hands it. With no settings, it should keep nothing.

Today `start()` loads `lastSelectedDeviceUUID_` from `platform::UserDefaults::standard()`. `setLastSelectedDeviceUUID` writes to or removes from that same global under `kLastSelectedDeviceUUIDKey`. The registry is not the only one left out: the SDK root already builds a `settings` pointer and passes it to media filtering. The root is also moving to require settings rather than falling back to the standard defaults, so this global access is what keeps tests from owning their state. I'll make the store part of the registry's `Services`, next to `gateway`, as a raw `platform::UserDefaults*` that defaults to null. `makeRegistry` fills it from `built->settings`. I'm not adding a second fallback to the standard defaults here, because that would reintroduce the global.

For edge cases, a registry built with no services (fakes) has no settings. `start()` then leaves the UUID unset, and the setter still updates the in-memory value but returns before persisting. The early return on an unchanged UUID stays as it is. A test should check that a selection written through one registry's settings is read back on `start()`, that clearing it removes the key, and that the standard defaults are never touched.